The main window's print menu items (Print Wheel, Print Interpretation, Print Book, Print Setup) are present but greyed, so nothing can be printed. They should work through the program's own print engine and follow the language the user chooses, so charts and readings can be printed.

At the moment PostStartUp makes the context help and calls ConnectDialogCommands, but the print items are never wired. I plan to add a ConnectPrintCommands step right after ConnectDialogCommands. It creates the one print engine, owned by the main form as FPrinter and exposed through Printer(), which returns null before start-up is done. It also enables and connects the print items. The interpretation dialog, which also handles the wheel page, and the book-excerpt dialog are made at first use and kept, following the pattern of the name and search dialogs. FPrintDlg is declared after FPrinter so it is destroyed before the engine it wires. This file needs the KyrPrinter, PIntDlg and PBookDlg headers.

ChooseLanguage also has to call RetranslatePrintDialogs, so dialogs that already exist switch language. Tests should check that the four print items are now enabled. They should also check that PrintDialog returns the same object each time. Finally, with a PDF printer set on the engine, PrintWheelOnly should send "The printout has been sent to the printer." and produce exactly one page.